The status server can't tell whether the gate relay is on or off, or since when. It needs to see every relay command that actually reaches the board, both on and off. That way the status page and the metrics show the real relay state and how long it has been on.

Today ReleaseRelay asks m_devices.relayOff() and sets m_releasePending when the port isn't open. It logs either way, and it marks the relay button only when the command went out. switchRelayOn logs, clears m_releasePending and marks the button. Neither tells m_monitor anything, so the monitor's m_relayOn and m_relayOnSinceMs never move. The natural hook is right beside markRelayButton. Both places already mean "the board got this command", which matches the monitor's contract: a relay command that reached the board.

A failed release must not report off. It keeps the relay shown as on, which is what the board probably still is. So the call goes inside the same branch as markRelayButton, and that needs braces. I pass Clock::monotonicMs() rather than wall time, so the on-duration is safe from clock changes. A test should check three things. After an on, the status reads relayOn. A release with the port closed leaves it on. A successful release turns it off.